Closing a main window while its Document Properties dialog is picking the score should not crash. Today the dialog's destructor reaches back to the window's document, which the window has already deleted. Closing should cleanly take down the dialog and the document together.

Today the DocumentPropertiesDialog destructor checks `picking` and, if set, explicitly disconnects `Document::toolsChanged` from `onToolsChanged` before deleting `ui`. The comment says the score tool may still be running when the window goes. The trouble is the teardown order: the window deletes its document before its child windows. So when the dialog dies during a pick, `document` already points at freed memory, and calling disconnect on it is a use-after-free. This is probably what happens when the window closes with the score tool active.

The explicit disconnect isn't needed. Qt drops a QObject's connections when either end is destroyed, so the dialog's link to the document goes away with the dialog, or earlier with the document. A QPointer guard is possible, but it would only protect a step Qt already does. I'll reduce the destructor to deleting `ui` and replace the old comment with a note on the teardown order. The test opens the dialog, clicks the score button, checks that tool 23 is current, and also opens page appearance and a new page. Then it closes the window and expects both the dialog and the document to be gone.